The vibration axis entries pick the bearing method only through bit 0x4 of the option word, and a packet cannot override that choice. Packets should carry a bearing-method setting: 1 forces the zoom DFT, 2 forces the envelope, 3 selects a prewhitened envelope, and any other value leaves the bit in charge. The four line prominences should always come from the plain envelope. Separately, on converter-fed drives the rotor search takes the strongest line, so a weak shaft line beside a strong stray line gives the wrong rotor speed. A rotor-search setting should score candidates by their harmonics instead. Both behaviours need tests across every axis entry.

Today each axis entry decides between the zoom DFT and the envelope for the bearing lines from bit 0x4 of the config word alone. Now that bearing_result carries four prominences next to the amplitudes, probably computed per axis and combined as the maximum in combine_bearing_lines, the method choice and the prominence source have to be kept apart. Otherwise switching to the zoom DFT would change the figures the adapters turn into defect codes. The call is gaining a bearing_method value and a rotor_search value, and the tests in this suite need to pin down how each interacts with the option word.

For the bearing method, I won't hard-code amplitudes. Each case is compared with a reference run of the same packet: config 0 with setting 0 gives the zoom result, and config 0x4 with setting 0 gives the envelope result. Setting 1 with the bit set must equal zoom, and setting 2 with the bit clear must equal envelope. Values 7, -1 and 2.5 must each reproduce whatever the bit alone would give. The 2.5 case checks that a non-integer is not rounded up into the prewhitened choice; truncation to 2 would give the same envelope with the bit set, so it goes unseen. Since the runs are deterministic, I can compare all eight fields, amplitudes and prominences, with exact equality. The loop message carries the config, the setting and the field index so a failure points to its case.

The prewhitened envelope, setting 3, is neither method. It must differ from both references on the outer ring. I also assert that the zoom and envelope runs report the same outer-ring prominence, which is the claim that prominences always come from the plain envelope. One quirk: ring amplitudes could in principle coincide by accident on this packet, but with the rotor packet they come from different spectra, so EXPECT_NE is a fair check.

For the rotor search, I build a record for each axis. It holds a 25 Hz shaft line at 0.3 mm/s with 2x and 3x lines of the same size, plus a lone 6 Hz line at 10 mm/s. Seeded noise from output_bits::noise, a different seed per axis, keeps the record realistic and repeatable. With bit 0x100 marking a converter-fed drive, rotor_search 0 must land on 6 Hz within 0.05, and rotor_search 1 must land on 25 Hz within one bin, kFd / kN, because a harmonic score may pick a neighbouring bin. The machine is quiet, about 0.4 mm/s in the 10–990 Hz band, so I lower level_gate to 0.1. Otherwise the gate would probably stop the estimate before the search matters.

The mains-fed case, config 0, must ignore the setting. I check that frm is the same with rotor_search 1 and 0 rather than naming a frequency, since mains-fed estimation follows its own rules and I only want to show the setting has no effect there.

Beyond this file, the call struct and each axis entry must read the two new values. The zt410 entries get a matching test, where the LIS344 path always reads an envelope and only 3 changes it. The adapter side publishes the prominences and raises defect codes from a bearing_prominence setting. I will check that a default-initialized axis_call leaves bearing_method and rotor_search at values that keep today's behaviour, so the existing tests in this suite stay valid.